For a liquid at low pressure, the Peng–Robinson cubic solver returns a compressibility factor that has lost many digits. The liquid root is a small root of the deflated quadratic, and the Newton polish that follows cannot fully recover it. The error then grows in every pressure derivative, roughly by 1/(P·Z) for a liquid, so derived quantities come out visibly wrong at low pressure. The selected liquid or vapour root should be accurate to near rounding level across the whole pressure range, including when the two non-first roots are small. Results for other states should not change.

Today `solve_peng_robinson` finds one root Z1 with `first_root`. Then `choose_root` deflates the cubic to a quadratic with p = Z1 + c2 and q = p·Z1 + c1, takes both roots from the textbook formula, and keeps the minimum or maximum of the three for the phase. `polish_root` then runs Newton's method on the undeflated cubic. The polish only takes corrections below the Halley tolerance that keep shrinking, so it assumes the starting point is already close.

For a liquid at low pressure the other two roots are small, so q is a difference of nearly equal numbers. The rounding in q then spoils both quadratic roots. The formula (sqrt(disc) − p)/2 adds a second cancellation for the smaller root. The start can be far enough off that the polish's shrinking-step rule stops it before it reaches rounding level. Making the polish more aggressive would not help, because it was built to stay near the root it starts from. The fix has to be a better start.

Vieta's relations give the quadratic without cancellation. The three roots multiply to −c0, so the other two multiply to q = −c0/Z1. From the c1 relation, their sum −p satisfies −p = (c1 − q)/Z1, so p = (q − c1)/Z1. I compute the larger-magnitude root as (−p − copysign(sqrt(disc), p))/2, where the two terms have the same sign. The smaller root is q divided by the larger one, which is 0 if the larger one is 0. I keep the existing selection in `choose_root` and only use the accurate pair to replace the chosen root: I take whichever accurate root lies nearer to the selected Z. That leaves the phase logic untouched. The extra work is skipped when the selected root is Z1 itself, or when Z1 is 0, since dividing by it is not possible. If the recomputed discriminant is negative or NaN, meaning two nearly equal roots, I keep the old Z. `choose_root` now needs c0, so its one caller passes `pr.c0`. The comment on `polish_root` should also stop blaming the quadratic's coefficients and instead describe the remaining shortfall from Halley's tolerance and the deflation.

A test should take a liquid at low pressure, where the small roots are tiny, and check Z against a high-precision reference to near rounding error. It should also check a pressure derivative of Z, or of something derived from it, against a reference. Further cases should confirm that vapour roots and single-real-root cases are unchanged, and that a near-double-root case still returns a finite value.